Two of our image writers, the plain ISO 9660 file tree and the DVD-Video bridge, each carry their own hand-written encoder for ISO 9660 directory records. The copies differ only in whether each record carries a few bytes of system use, and the bridge has to overwrite a length byte afterwards to get the descriptor's root record right. Any fix to one copy can silently miss the other. Record layout and length rules should live in one place, and every image we produce today must stay byte-for-byte identical.

In this file, `RecordBytes` computes a directory record's length as 33 plus the name length, plus one pad byte when the name length is even. `kDotBytes` is a separate constant of 34. `PutRecord` writes the length byte, extent and data length in both byte orders, the seven-byte date, the flags, a volume sequence number of 1, the name length and the name. It returns 34 when the name is a single byte of 0 or 1, and `RecordBytes` otherwise. The bridge has the same pair of routines with 6 bytes of system use added, so its dot records are 40 bytes. Because its root record in the primary descriptor must have no system use, it patches `d[156] = 34` after writing.

The duplication itself is the problem. The placement code and the writer must agree on a length, and today that agreement is repeated in two files. I'll move the encoding into a shared image header. The length function takes a name length and an optional system-use count that defaults to zero. The writer takes the same optional count. Then the bridge passes its 6 explicitly, this file passes nothing, and the descriptor root record is simply written with no system use, so the patch-up goes away.

The dot special case is not needed. A one-byte name has odd length, so 33 + 1 with no pad is 34, which is exactly the old `kDotBytes`. With 6 bytes of system use it is 40, the bridge's old `kDotRecord`. That lets me define `kDotBytes` as the shared length of a one-character name instead of a bare 34. For that, the length function has to be usable in a constant expression, so I'll make it constexpr. I'll keep `Place`, the rule that moves a record that does not fit into the next sector, local here. The bridge fills sectors with its own condition in `PlaceRecords`, and unifying those two rules would change behaviour rather than just share code.

I considered exposing this file's `PutRecord` and having the bridge call it with a fix-up for system use. That would keep the post-hoc byte overwrites, which are exactly what makes the current code fragile. The writer takes the name as a `std::string`, so the bridge's call sites change from pointer-and-length to strings such as `std::string(1, '\0')` for the dot record. "AUDIO_TS" and "VIDEO_TS" are eight bytes, so they get the pad byte just as before. The system-use bytes themselves are not written by the old code. I need to check that the shared writer either zeroes them or relies on a zeroed buffer, as the bridge did.

In this file the call sites become mechanical. The sizing pass and the writing pass both compute length from `IsoName().size()`, so the two passes still agree. The dot and dot-dot records, each child record, and the descriptor's root record at offset 156 all go through the shared writer with the same extents, lengths, dates and flags as before. The `directoryBytes` computation keeps its two-dot base and its `Place` calls unchanged. The other files in the same cleanup, such as simulated-device listing and folder/out argument parsing, don't touch this code.

Tests should pin down the bytes. The length function should give 34 for a one-byte name and 40 with 6 bytes of system use, and should add the pad only for even names. An ISO built from a folder tree should match the previous output exactly. That tree should include names of both parities and enough entries to push a record over a sector boundary. The DVD-Video image should also be unchanged, especially its 34-byte descriptor root record and its 40-byte dot records.